When one SMTP server in a multi-server send cannot be reached, refuses the greeting or HELO, or drops the connection before taking its mail, the whole run fails. The other servers' mail should still go out. The failed server's mail should stay queued, and the box should say which server is holding it.

The test socket can refuse every connection or leave every connection unopened, through refuseConnect or neverConnect, but it has no way to do that per server. To test a run across two servers where only one of them fails to connect, I need a per-address setting. So I am adding a map in FakeSocket from "host:port" to an error code. On connect, the socket looks up its own host_ and port_. If the address is listed with a nonzero code, it queues an Error event with that code. A zero code means the connection simply never opens. Otherwise the socket behaves as it does now. refuseConnect still wins over everything, so existing tests keep their behaviour.

I am keying the map by the same "host:port" text that the new SmtpServer::Address produces, so tests can name a server the way the held-mail box names it. Tests should check three things. When the first server fails to connect, the second server's jobs are still sent. The failed server's jobs stay queued. The box text ends with the held-server tail naming that address. A zero entry probably needs the silence timeout in the transfer code to fire, and that path still needs a look.